Several source lines are wrapped differently from what the project's formatter produces. Some exceed the column limit, and some break earlier than needed. This makes format checks fail and adds noise to later edits. The code should match the formatter's output with no change in behaviour.

In on_entry, the fields array holds pointers to the five settings strings: host, user_name, password, port and driver. Its initializer breaks after password, but the formatter would fit port on the first line too and push only driver to the continuation. Nothing else in the function needs touching. The keys array, the strcasecmp against "set", and the loop over five entries with the seen flags all stay as they are. The only change is where the line wraps. The order of the pointers must still match the keys array, so I keep it exactly.

Other files have overlong lines of the same kind, such as the multipart_request calls in the terminal client and the wire tests, and they get the same treatment. Rather than hand-wrapping each line to my own taste, I apply the formatter so the result is repeatable. No new test is needed. The existing tests should still pass unchanged, and a format check should now come out clean.